Today every database folder runs with SQLite's rollback journal. On a folder that only one machine uses, a long read therefore blocks every post from other installations until it ends, and a post that waits long enough fails as busy. I want the command-line tool to let an administrator dedicate a folder to one machine, so that reads no longer hold up writes there. The same command must be able to return the folder to shared network use, and with no argument it should report the current journal. The dedication must be refused on a network file system. Once a folder is dedicated, opening it from any other machine, or over the network, must fail with a clear message that names the host and the exact command to run there. Separately, I want a way to stop a long query once a time limit passes, so that it frees the folder and does not keep holding its lock.

At present `configure()` always issues `PRAGMA journal_mode=DELETE` with `synchronous=FULL`. The comment explains why: WAL relies on shared memory, which cannot be used on a network share. That was a sound default for folders shared across machines. It costs a lot on a local folder, though. With the rollback journal, a reader's lock keeps every writer out, so one long join in another process can make a post wait and then fail as busy. WAL removes that conflict, but only while every user of the file is on the same machine. So the engine needs to know, durably and per folder, that the folder belongs to one host.

I want that knowledge in a plain mark file next to the database, `tabele.komputer`, holding the host name from `QSysInfo::machineHostName()`. The file's journal header alone would not do, because an open from another machine would silently take over the WAL mode through its shared memory. A file that `openFile` reads first lets the engine refuse before SQLite touches anything. When the mark names another host, or when the marked folder sits on a network file system, the open throws an `Io` error. That error names the owning host and spells out the command to run on it, `pelkdb "<folder>" journal delete`. Otherwise `wal_` is set and `configure()` chooses `journal_mode=WAL`. I keep `synchronous=FULL` so each commit and checkpoint still reaches the disk. A mark that exists but is empty must not count as "shared", so `journalHost` returns "?" for it. That value matches no machine and the open is refused.

To detect a network file system I use `statfs` magic numbers on Linux (NFS, SMB/CIFS/SMB2, 9P, Coda, AFS, Ceph). On Windows I treat UNC prefixes and `GetDriveTypeW == DRIVE_REMOTE` as network. Anywhere else I assume the folder is local.

The order of work in `markForThisMachine` matters. I write the mark first with `QSaveFile`, so that anyone who opens the folder from then on already sees it, and only then switch the journal. If the switch fails, I remove the mark again. The switch uses its own connection outside the registry, with a busy timeout, and it checks the mode the pragma reports back. SQLite will not leave WAL, or enter it, while others hold the file, and in that case the pragma returns the old mode. I turn that into a `Locked` error telling the user to close the program on every machine. Both marking and unmarking refuse with a `State` error when this process has the folder open in its registry, so the operation cannot stop halfway. `unmark` switches back to delete only if a database exists, and then removes the mark.

The timeout needs cancellation. `setCancelCheck` installs a progress handler every 4000 VM steps that calls a stored predicate. Exceptions are swallowed there, because nothing may unwind through SQLite. `interrupt()` wraps `sqlite3_interrupt`. `fail()` must map `SQLITE_INTERRUPT` to a `State` error instead of the generic one. Outside this file, the pelkdb `journal` command and `sql --timeout` need wiring. `Query::open` should probably read bidirectional queries to the end straight away, so that a half-read statement does not keep its read lock between user actions.

The tests should cover several cases. Marking should give `wal` and the right `journalHost`. Unmarking while the folder is open should throw. A mark naming another host should make the open fail with a message containing the host and "journal delete". Unmarking should bring back `delete`. On a marked folder, a post should succeed while another process is in a long join, and that reader should still be running afterwards. A query with a 0.5 s timeout should end with code 1 and the expected message, and afterwards a post should still go through.